The helper that builds test values of every length up to 20 characters exists only inside the shipped-card test. Other card tests need the same values too, so it should become one shared fixture. That way no test keeps its own copy.

Today everyLength sits as a file-local function in the shipped-card test. It cuts a pattern into values of lengths 1 to 20 with QString::left. The shared card fixtures header already declares helpers that several card tests use, such as sampleStudent and listOf, in the cardfixtures namespace. A second test that wants values of every length would otherwise copy that loop. So I am moving it into the fixtures: the header declares it next to sampleStudent, with its existing comment, and gets an include of QStringList, because the return type now appears in the header. The definition goes into the fixtures source file.

In the shipped-card test I delete the local definition and add a using declaration for cardfixtures::everyLength, the same way listOf and sampleStudent are brought in. Its callers then stay unchanged. The behaviour must not move: still 20 values, starting at length 1. A pattern shorter than 20 still gives repeated full strings, exactly as before. The existing data rows that use it are the test of that.